A right press on a bore hole column selects that bore hole, but the section number, section name and position shown beside it don't follow. They can belong to another bore hole or to no level at all. The shown level can also shift. The fields should show the pressed bore hole's own section and position at the level already shown, with that level left where it is. If the pressed hole doesn't reach that level, the bore hole, section and position shown before should come back.

Today the right-button branch of PickOnBoreHole sets gFromMenuBH, writes the pressed bore hole's name into Combo1, runs MouseMoveProcedure and then pops up the menu unless the lamina depths are equal or a menu is busy. Nothing reconciles Combo2, Combo5 and Text1 with the new bore hole. Setting Combo1 refills the section lists, so the fields are left with whatever those writes and the mouse-move leave behind, and any later write may drag the level with it.

My plan is to capture the four texts before the press and then handle them right after MouseMoveProcedure. I read the shown level from the Label1(8) caption. The hole "holds" that level only if the caption is non-empty, the level is no deeper than gBoreHoleBottom[index], GetPSP succeeds and gPSP is not negative. If it does not hold, I put Combo1 back first, under the normal driver, because that write is what refills the section lists. The remaining writes run with gDrivenBy set to kHolding and then restored, so the level stays put. If the hole holds, I show the section from the divider's Label5 caption and write the position from gPSP through DepthText. Otherwise I restore the old section number, name and position.

The header needs the snapshot struct and a declaration for the new method. Tests should cover two cases. A hole that reaches the level should show its section and position. A hole that is too short, or an empty level caption, should bring all four old texts back. In both cases the level must stay unchanged.